The serial workers still wake on a timer when there is nothing to do. The reader polls for input at most once a second, the transmit thread rechecks its queue every second, and the flow thread wakes every 250 ms. On an idle terminal these wake-ups cost power and CPU for no reason. Idle workers should sleep until real work arrives, a hang-up, a suspension or the release.

In the POSIX port, WaitForInput polls the port fd together with the wake and cancel pipes. It caps ms at 0x7FFFFFFF, so the largest value still becomes a finite timeout of about 24 days rather than no timeout. If the reader is to pass plat::kInfinite, that value has to reach poll as -1. Other values above 0x7FFFFFFF keep their clamp, and everything else is passed through as before. The EINTR retry and the draining of the cancel pipe stay as they are. Because poll also returns on POLLHUP for the port fd, a hang-up still ends the wait without a bound.

The bounds existed to cover missed wake-ups, so every waiter now needs an explicit wake. The reader already has WakeReader. The transmitter relies on WakeTransmitter, and SendFile appends its end marker without waking it, so that call has to be added there. The other producers probably also need a look. The flow thread had no wake in StartWorkers, so it gets its own event and a WakeFlow hook. I also reflow two long lines in BeginTransfer and WaitForInput. A test should check that an infinite WaitForInput returns on data, on a hang-up and on cancel, and that parking each idle worker completes promptly.